Multilines are flattened onto the plan when they are drawn. Every point loses its height, including the filled outline, the element strokes and their dashed stretches, and the end caps, whether round or square. A multiline that is raised, tilted, or placed in a 3D block insert therefore shows up in plan view at the wrong height, and it does not line up with other geometry that keeps its depth. Multilines should keep their full 3D position after the entity's transform, as other entities are beginning to do, so that they render correctly once a view is not top-down.

At present drawMLine takes each 3D vertex point from `at(i, k)`, or from a point offset along the vertex direction by a stretch parameter, and passes it through `m.plan`. That call yields a Vec2, so z is dropped before the point ever reaches addPolyline or addArc. The filled outline is collected as a `std::vector<Vec2>`. The `run` that joins stretches meeting end to end is also Vec2, and so is the `stretch` lambda that compares `run.back() == from`. Round caps pass `m.plan(middle)` and `m.planLinear` axes to addArc, and square caps build a two-point Vec2 `cut`. Because the flattening happens at every point, the whole entity is projected.

The builder's geometry sinks appear to accept Vec3 now. Hatch, proxy graphics, planar polylines and the ACIS solid code are all moving to `apply`/`applyLinear` with Vec3 containers, so the fix is to do the same here. I switch each `plan` to `apply` and each `planLinear` to `applyLinear`, and change the point containers and the lambda parameters to Vec3. I prefer this to keeping Vec2 and carrying z on the side, because the transform already produces the 3D point and the callees take it directly. The arc axes have to go through `applyLinear`, not `apply`, so that the translation is not added to a direction.

Stretch continuity needs care. `run.back() == from` now compares 3D points, so two stretches with the same plan position but different heights no longer merge into one polyline. That is correct, and in the common planar case it behaves exactly as before. The fill still needs at least three points before closing, and the cap logic still depends on `radius > 0 && reach > 0`, so those guards are untouched. I should check that the Vec3 overloads of addPolyline and addArc exist and accept a span of a C array, as the hatch code already relies on. Whether the fill item handles non-planar outlines sensibly still needs a look.

A test should draw a multiline with a nonzero elevation, or under an insert that has a z offset or a tilt. It should assert that the emitted stroke, fill and cap points carry the expected z. It should also check that dashed stretches that meet still form a single polyline, and that a round cap's arc lies in the transformed plane.